Writing the exchange text file for the selected rows of a large table formats every row into its line on a single thread. With many rows, that formatting becomes the slow part of an export. I want those rows turned into lines faster by using more than one core. The result must not change: the file must be byte for byte what row-by-row writing produces, in the order the rows were asked for. When a row cannot be written, the error must name the same line number as before, and the lines before it must stay.

Today `ExchangeFileWriter` gathers lines in one buffer and hands full blocks to a background write, tracked by a `std::future`. The formatting itself (planning the columns, reading each record, encoding to GBK, noting the first character GBK lacks) all happens on the caller's thread, one row after another. `writeRows(data, kind, rows)` is the same loop. So only the system's copying overlaps with the work, and building the lines is the bottleneck.

I plan to move the line building into a separate unit. Several threads, the caller's among them, will each take a slice of rows. Each thread gets its own handle on the table, since one dataset cursor cannot be shared. The slices start small and grow, and slicing only applies once there are enough rows. Their blocks go to a writer thread strictly in slice order, with a small cap on how many may wait. The hard part is errors. A failing row may sit in a slice that finishes before earlier slices do. The reported line number must count from the start of the file in the requested order, the rows before it must still be written, and nothing after it may be. The header comment for `writeRows` should say this.

The test has to pin down both the output and the errors. I will build 300 rows, with memos that hold Chinese text, quotes and CR LF, repeated a varying number of times and sometimes empty. I will ask for them in a permuted order, `i * 7 % 300`, and compare the sliced file with a row-by-row file. Then I will corrupt row 200 with bytes GBK cannot decode. Both ways must fail with the same message once the file names are made equal. That message must cite line `rows.indexOf(200) + 1`, which proves the numbering follows the requested order rather than slice or thread order.